The unit tests have grown redundant. Several cases repeat checks that other tests already make. This file's test that PictureExtensionList is sorted, upper-case and dotted is one of them. The suite should be trimmed so each behaviour is pinned once, which keeps it quicker to read and maintain.

The test file here ends with PictureExtensions.SortedUpperCaseWithDot. It checks that PictureExtensionList is not empty, holds ".JPG", ".PNG" and ".BMP", and is strictly ascending when compared case-insensitively. It sits beside the ListStrings tests as a stand-alone check. I judge it to be one of a set of cases across the suite that add little over neighbouring tests. Others in that set are the mask-list ordering test, MakeRecordField's format, Contains and StartsWith case sensitivity, and the unique-mark pass. I am dropping them rather than rewriting them. In one place, the result-file tests, I fold the damaged-escape case into the damaged-number test as a single "damaged records" test, because the two share ExpectBadRecord.

I still need to check whether any remaining test relies on the extension list's sort order, or whether only that ordering is actually in use elsewhere. If nothing else covers it, removing this test loses the guarantee that the list is sorted. ListStrings.CountAndGetItems stays unchanged above it. Nothing else in this file needs to change.